Every test that drives the real main window repeats the same setup and teardown. Each one configures the application, builds a fresh window on a fake platform, shows it and waits for it to be exposed, then frees both afterwards. The copies can drift apart. I want one shared setup that all window-driving tests use. The layout test must still be able to run with the window never shown.

Today TestPredictWindow, like the entry, leaving and layout tests, derives straight from QObject. Each declares its own initTestCase, which calls kazetori::configureApplication on qApp. Each has an init that makes a FakePlatform and a MainWindow and a cleanup that resets both. Each owns m_platform and m_window as private members. The prediction test's init shows the window and verifies qWaitForWindowExposed. The layout test's init skips showing. That is the one real difference between the copies, so a shared base has to let a test choose whether the window is shown.

I'll put the setup in a header-only WindowTest base. It keeps the slots private, so QtTest still finds them through the moc'd base. The two members become protected so the helpers here keep using them by the same names. A constructor argument defaulting to shown covers the layout case without a virtual hook.

In this file the three includes collapse to the new header. The class derives from WindowTest, and the duplicated slots and members go. The test functions themselves stay the same. What to check afterwards is that these tests run unchanged, with init and cleanup still called around each data row.